Ladder test files can only be run through the test bench today. Users want to run them from the editor and see the failures in a results window. Activating a failure should take them to the element that wrote the wrong value. A failure currently records only the ladder line, which is not precise enough to land on that element.

A failed expectation currently reports failMs, expectationLine and ladderLine, and the message names the writing line ("written by ladder line 1"). To jump from a failure to the element in the editor, I need the column too. So the result gets a ladderColumn, and in the trace test that column should be 7, the coil that drives Y000.0. The main frame gains Run Tests, a results window and OnTestFailureActivated(row). It keeps a weak_ptr to the document whose results are shown, so a closed document is not touched. How activation uses the column is probably in the new MainFrmTests.cpp, which still needs a look.

Converting a fail time into a scan count goes through bench.Runner().ScansThrough. The results window only has the result, not a runner, so I am making it a static ScansThrough(ms, scanMs) on LadderTestRunner. The test should pin that 8 ms with an 8 ms scan gives 2, the scans at 0 and 8 ms. That makes the bound inclusive.